When a player saves a file and types its kind's extension with a letter or two too many (say "fight.orri"), the name keeps the mistyped extension and gets the real one added after it. The typo should count as the extension, so the file gets the plain name plus the right extension.

Today set_ext cuts a trailing four-character extension only when cs[n-4] is a dot, then appends ftype_ext(file_type). In "fight.orri" the dot is five from the end, so nothing is cut and the stray extension stays inside the name. I don't want to widen that blind dot rule, because a dot further back can be a real part of a name. Instead I look for the kind's own extension, compared without regard to case through lo_case_strcmp_len, followed by one or two extra characters. If those extras are all letters, I cut the name just after the extension. The existing four-character strip then removes the extension, and the usual append and IO_PATH_LEN clamp run as before.

Edge cases: names too short for the extension plus the extras must not index before the start. Extensions of one character or less are left alone. A tail that holds a digit keeps its old handling. I try one extra character before two, and stop at the first length where the extension matches. A test should show that "fight.orri", an upper-case variant and a two-letter overrun each end as "fight" plus the extension, that a plain "fight" and a correct extension come out as before, and that a digit tail is not trimmed.